The import tests and the update tests each build their own temporary data folder (database plus tenor list) and each launch the real program as a child process in their own way. The two copies have drifted apart. The import program's kill test, for example, keeps the display variables the update tests strip, and it uses a different timeout. The tests should share one data-folder fixture and one way of running the program, with the same environment and crash handling, so the suites stay consistent and new program-level tests don't repeat the setup.

Right now the import test file has its own anonymous-namespace `Folder`. It creates an empty history database as EURIBOR.MDB and copies the shipped Euribor_PORTALEDATI.txt tenor list into a `QTemporaryDir`. The update tests have a richer `Folder` class. It defaults to a three-tenor list written in cp1252 and takes a `shipped` flag for the real list. It also offers `tenors()`, `history()` and `csv()` accessors.

Process launching is duplicated in the same way. The kill-in-the-middle import test builds a `QProcess` inline. It sets EURIBOR_TEST_KILL_AT and LC_ALL, waits up to 120000 ms, and maps a crash exit to -1. The update tests' `runProgram` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, waits 60000 ms, and also captures stdout and stderr.

I want one `Folder` declared next to the other SQLite test helpers and defined where `createHistoryDatabase` lives, and one `Outcome` plus a free `runProgram(exe, args, env)` in the fakes helpers. I take the update-test `Folder` as the base because it is a superset. The import tests then just pass `true`, which keeps their fixture identical to today's: a database plus the shipped tenor list. For the shared `runProgram` I keep the display stripping and use the longer 120000 ms wait, since the import kill test needs it. I also tag the wait failure with the executable path.

The import test's environment had a quirk. It always inserted EURIBOR_TEST_KILL_AT, with an empty value on the follow-up run. So the shared helper treats an empty value as "unset the variable", and the second run sees no kill point at all instead of an empty one. The program probably treats an unset variable and an empty one the same, but that still needs a look. The update tests keep a thin `runProgram(args, env)` wrapper that forwards to the global one with EURIBOR_EXECUTABLE. They also lose their private `samplePage` in favour of a shared `samplePage(const QString& day)`. `QProcess` no longer needs including in the import test.

No new test is needed. The existing ones should still pin down the same behaviour. Each format fills the missing days with the same counts and messages. Already-recorded days, conflicts and refusals give the same exit codes. A run killed at before-commit, after-commit or between-files returns -1, and the next run completes with `AllImported`. The update program tests should pass unchanged on top of the shared helpers.